The Focus screen tests load the screen twice: once to check the mode control and once to check the slider. Both check the same thing, that writes go through the session queue and the group refreshes at once. One test should cover both controls with a single load.

Today ModeControlWritesOnTheSessionQueueAndRefreshesTheGroupAtOnce calls load() and loops over cases by segment. For each case it expects the "focus mode button changed to" line to be printed once and expects sessionHoldsLock() to be false. SliderQueuesOneLensWritePerMoveAppliedInOrder then calls load() again, holds the device still and records the lens values it sees under a mutex. The two tests make the same kind of claim, so I am folding them into one test and renaming it to cover both controls. The slider part runs after the mode loop, without a second load(), and a short comment takes the place of its old test name.

The risk is shared state. The slider part now starts from whatever focus mode the last mode case left behind, not from a freshly loaded screen. I still need to check that the slider's expectations do not assume the initial mode. holdDeviceStill() is still called right before the slider moves, so the device part should be unchanged. The merged test keeps every original assertion: one printed line per mode change, no session lock held, and lens writes queued one per move and applied in order.